The favorite action in the main form builds its own authenticated POST: it sets the URL, body, proxy, connection, content type, request version, basic auth, credentials and accept-language on the HTTP client one property at a time, and it formats its own two-line failure message. This duplicates setup that other posting actions probably also carry, and the copies can drift apart. The setup actually repeats one call (the request version is set twice). Favoriting should use the same shared request preparation and failure reporting as other posts, with unchanged behaviour.

Right now TForm1::Favorite fills in HttpCli1 field by field. It sets URL from the favorites/create URL, points BodyStream at a local QBuffer, clears Proxy and ProxyPort, sets Connection to "close", clears ReplyStream, sets ContentTypePost to "text/html", turns on httpAuthBasic with the account name and password from m_state, and sets AcceptLanguage. SetRequestVer("1.1") gets called twice. The failure lambda then prints the status code and reason phrase in its own wording. Other places that post to the service probably repeat the same block, so I want one helper for the request setup and one for the failure text.

I'll add a ServicePost header with two pieces. PrepareServicePost takes the client, URL bytes, body device, content type and state, and applies the same settings in one call. PostFailureLines returns the status lines, and the lambda just shows each one. I'm keeping the content type as a parameter rather than fixing it inside the helper, because other callers may post with a different type. The body stays a local QBuffer owned by Favorite, so the helper only stores the pointer, and the buffer has to outlive the blocking request just as it does now. The m_favoriteRunning guard still runs before any client field is touched, and I leave it alone.

The other callers that post should move to the same helpers, but I still need to check each one before I switch it. A test should pin down the client state after preparation. That means URL, body stream, an empty proxy, Connection "close", a null reply stream, the content type, basic auth, the credentials, accept-language and version 1.1. It should also check that the failure lines keep the existing status-code and reason-phrase wording.